Before text is printed, such as a name on a label, there is no way to tell whether some character in it will come out as the missing-glyph box. Today one can only ask whether a fallback face is needed. Nothing reports which character neither the label's face nor any installed face can draw, such as private-use codes, unassigned or noncharacter codes, lone surrogates, or scripts no font covers. I want a query that returns the first such character, or nothing when all of it draws. Controls and characters that draw nothing should not count. This lets callers warn or refuse before printing boxes.

The fallback code can tell whether a text has a character the label's face lacks and a fallback face draws (NeedsFallbackFont). It can pick a face for one code point (FallbackFont) and split text into runs of one face. None of that tells a caller that some character has no face at all. Such a character silently becomes the box. I want one call that returns the first such character as an optional char32_t and none when everything is drawn, declared beside NeedsFallbackFont with the same font-plus-StringView shape.

The obvious shortcut is to reuse IsControlOrNoCharacter to decide what to skip. But that predicate treats surrogates and values above 0x10FFFF the same as controls. A lone surrogate is exactly something that prints as a box and must be reported. So I split out a plain IsControl (below 0x20 and 0x7F–0x9F), keep IsControlOrNoCharacter built on it for existing callers, and skip only controls. The caller decides what a tab or line break becomes.

The second thing to skip is Unicode's default-ignorable set: soft hyphen, zero-width space and joiners, directional marks, word joiner, variation selectors, BOM, and the tag and variation-selector supplement ranges. Shaping hides these when no face has them, so reporting them would be a false alarm on ordinary emoji sequences and Sinhala conjuncts. I keep this as a sorted table of inclusive ranges searched with upper_bound, so the check stays cheap per character. For each remaining character, the label face's glyph index comes first, then FallbackFont. When the label has no face at all, any non-skipped character counts as undrawn. Supplementary characters advance the index by two, matching CodePointAt's UTF-16 reading.

The tests should pin the behaviour against the installed fonts, Noto plus the Un faces for Korean. One set is samples that must draw whole: Latin with Æ and €, Thai, Devanagari, Hangul, Georgian, Armenian, Ethiopic, Arabic and Hebrew together, emoji with CJK and mathematical bold, and Sinhala with a ZWJ next to Myanmar. Another is a string of controls and ignorables between two letters, which must come back empty. The undrawn cases should each name the exact first offender: U+E000, U+F8FF, the plane-16 private-use U+10FFFD ahead of a later U+E000, unassigned U+0378, the noncharacters U+FFFF and U+FFFFE, and a mix where Thai and emoji draw but the trailing private-use code does not. A lone U+D800 built into a String must be returned as itself.

Under a TNoFallbackFonts scope, only the label face's own characters count. A Thai letter then becomes the answer, while é with a trailing ZWJ still draws. That checks the ignorable skip does not depend on fallback faces.

Since the fallback faces now carry the promise that these scripts come out right, I also want to check they are shaped and not just mapped. With ShapeText on the face FallbackFont picks, KA-virama-SSA should give one conjunct glyph. DA plus vowel sign I should give two glyphs with DA's glyph second. Thai KO KAI with SARA UU and MAI EK should give three advances, the base positive and both marks zero. Two Hangul syllables should give two glyphs, and no glyph anywhere should be zero. These need the Noto and Un fonts present, as the earlier fallback tests probably already assume.